Loading a saved game rejects valid saves for games whose deck does not hold every card the same number of times. The position check assumes each of the 52 card values appears exactly DeckSize/52 times. It should accept any position whose per-card counts match what the game's flags say the deck contains, so that those saves load again.

CheckPosition walks a saved position, counts how many times each of the 52 card values appears in the copies array, and checks that the total equals shape.DeckSize. It then requires every count to equal shape.DeckSize / 52. That only holds for decks built from whole standard packs. For games whose flags give some cards a different number of copies, correct positions fail, and LoadSavedGame then probably rejects the whole save. The per-card count already depends on the game's flags through CopiesInDeck, so the check should ask that for each value instead of dividing the deck size.

PositionShape only carries Piles and DeckSize, so I'll add the flags to it. LoadSavedGame already has flags from LoadGame and can pass them when it builds the shape. The loop then compares copies[v] with CopiesInDeck(shape.Flags, v) for v from 0 to 51. I'm keeping the total-card check against DeckSize, and it still has to agree with the sum of CopiesInDeck, which I should confirm. A test should load a save for a game with uneven copies and check that it is accepted. It should also change one card's count while keeping the total the same and check that the save is rejected. A standard-deck save should still load.